The member form dialog's public interface is hard to read and hard to test. Its entry points and accessors carry opaque names that say nothing about what they do. Its level dialog and member picker are opened as real modal dialogs. The only way to script them is a per-form hook for the picker, or timers that close whatever modal window is active. I want the form's operations to have plain descriptive names, and I want every dialog it opens to be scriptable from tests in one uniform way. Then the tests can read as behaviour and never hang or race on a modal loop.

Today the dialog is built with the database, prompter and clock. In its initializer it fills `links_` from `standardMemberFormLinks`. That bundle holds the level list, the level dialog and the member picker, and `setLinks` lets tests replace it. The test fixture takes the standard links, swaps `pickMember` for a lambda that returns a `picked` optional, and then calls `setWhatdo`, `myiniform`, `readdate`, `ToolButton2Click`, `ToolButton3Click`, `findLinkClick` and `levelLinkClick`. The one test that wants the real level dialog and picker skips `setLinks` entirely. It arms a `QTimer::singleShot` before each call, and the timer grabs `QApplication::activeModalWidget()`, records its class name and title, and closes it. That timer only works if the modal loop actually starts and the zero-delay timer fires inside it. It is indirect and fragile.

The root cause is that the form opens dialogs itself and exposes only a narrow per-form override for one of them. Adding more hooks to the links struct is the obvious fix the code suggests, but every other form that opens dialogs would need its own struct. I would rather pass a general dialog service into the constructor. The form asks it to run the level dialog and the picker, and tests pass a `ScriptedDialogs` that records what was opened and either answers or closes each dialog. Its `answer<MemberPickerDialog>` callback can call `pick` on the real picker, so the form still runs its own handling of the picked value. Its `close()` calls chain to queue closes without a pick. Once the service exists, the links header is no longer needed by the form, and the form includes `level_dialog.h`, `levels.h` and `member_picker.h` directly.

While I am changing the signature I am also renaming the entry points, since every caller has to be touched anyway. The new names are `setMode`/`mode`, `prepare`, `loadMember`, `loadPhoto`, `clearInputs`, `loadLevelNames`, `readExtensionFields` and `buildExtensionControls`. The slots become `save`, `choosePhoto`, `findReferrer` and `editLevels`, and `mytt` becomes `fields`. The widgets' object names stay as they are (`Edit1`…`Edit6`, `ToolButton2`, `ToolButton3`, `tb1`), because the tests locate controls by them. Only the C++ member names change. The amount edit and link label are generic widgets, so they now come from `ui/`, and the test includes follow them. I should also swap the `dm_.gettable()` call for `tablesInFile()`.

There are some edge cases to keep. The picked card is trimmed, so " R1 " lands in Edit5 as "R1". A picker closed without a choice must leave Edit5 untouched. The level dialog and the picker must open in the order they are invoked, with their class names and window titles recorded. Nothing about saving, photos, extension fields or view-only refusal should shift, so those tests only change the calls they make.

Beyond the form and its tests, any other code that constructs `MemberFormDialog` has to supply a dialog service and use the new method names. The header's usage comment also moves to `dialogs.run(form)` instead of `form.exec()`. I still need to check which openers exist and whether `standardMemberFormLinks` has other users before I delete it.

The tests should pin down a few things. In the referrer test, answering the picker with " R1 " must fill Edit5 with "R1", and the new member must then credit the referrer. In the links test, two queued closes must yield exactly "vd::LevelDialog 会员等级设置" then "vd::MemberPickerDialog 会员查找" from `dialogs.opened()`, with Edit5 still "R1". No `QTimer` remains in the test file.